When the cookie store is full, every new cookie pushes out the oldest cookie in the whole store, no matter which site set it. One site that keeps setting cookies, even across many subdomains or many addresses, can therefore wipe out the cookies other sites stored earlier. That logs users out of sites they never left. A flood should cost the flooding site its own cookies first. Every site should keep a fair share of the 3,000-cookie total, and the limits of 50 per domain and 3,000 overall should stay as they are.

Today, `store` enforces two limits. Once a domain holds the per-domain maximum, it drops that domain's oldest cookie. Once `m_count` reaches `kMaximumCookies`, it calls `evictOldest`, which takes the first entry of `m_domainByAge`, the oldest cookie anywhere. The existing test states the outcome plainly: after a.example.com stores its cookies and seventy hosts under example.org each store fifty, a.example.com and h0 through h9 have nothing left. The cookies of the earlier, well-behaved site pay for another site's flood.

I want the store-wide limit to evict by site rather than by global age. Each cookie's domain gets grouped into a site. An IP address is its own site. Otherwise the site is the last two labels, which is a coarse grouping, but it stops a flood spread over subdomains from counting as many small sites. I keep, per site, the set of creation stamps and the time it last stored, plus an ordered set of ranks made of count, last-stored time and name. When the store is full, I evict the oldest cookie of the site that ranks highest, meaning the site with the most cookies. Among sites with equal counts, the one that stored most recently goes first. Before evicting, I bump the storing site's `lastStored` to the new cookie's stamp, so a site that ties for the largest is the one that loses. To make that work, the creation stamp has to be assigned before the eviction rather than after.

A fixed per-site cap would protect a.example.com in the subdomain case. It would not help when the flood comes from a hundred distinct addresses, each one a small site. Evicting from the largest site handles both cases. Counts are driven down toward an equal share, so a site that stored long ago ends up with at least roughly 3,000 split across all the sites present, and it loses its oldest cookies first.

The bookkeeping has to stay exact on every removal path. `erase` is where per-domain eviction and the store-wide eviction remove a cookie, and I will route expiry drops and overwrites there too. So `erase` must update the site counts through the same helper that adds them. It should remove the site's entry and its rank once the site is empty. `m_domainByAge` becomes a map from stamp to domain and site, so eviction can find the domain of the chosen stamp. I still need to check that `removeAll` and any other clearing path reset the site tables as well.

The test should pin down the new outcome. In the subdomain flood, a.example.com keeps everything it had. The example.org hosts lose from their oldest, so h10 is empty, h11 still has cookies, and h69 still starts with c0 and c1. The total stays at the maximum, and a lookup still visits only its own domains. A second scenario fills a.example.com with fifty cookies, then has a hundred addresses each store fifty. The total must equal the maximum, and a.example.com must keep at least `kMaximumCookies / 101` cookies. Its newest, c49, must be the last one kept, which shows that eviction took its oldest first.